Today the production window writes each finished detector only to the appended production log file. Nothing goes into the station's history database, so the run cannot be reviewed there or turned into a report. Every finished detector should also be recorded in the history, together with the run it belongs to and the sequence number the log gives it. The operator should also have a "Raport PDF..." button that writes a report of the current run, usable even while the line is still running.

In TForm_u0::record, a finished detector goes into the counters and the detector_finished signal is emitted. If the log is open, the result is queued in unlogged_ and written out. That log is the only record. The command-line production path is getting the same history recording, and the test expects production visits whose production->sequence matches the log's numbering. So the form has to hand each result to main_.history() as well.

I want this in its own record_in_history, called before the early return on a closed log. The history then stays independent of the log, not a replacement for it. A missing recorder means I just return. If history->record cannot keep the visit, the recorder reports that its own way and the line keeps running. For the sequence, the form can hold results that are still waiting for the log, so it cannot use next_sequence() alone. It has to add unlogged_.size(). When the log is closed the sequence stays empty. production_visit builds the visit from the result, run_info_ and the sequence.

Button_report is disabled in begin_run and enabled once a visit comes back with a nonzero id. That way the button only becomes enabled when this run actually has something in the history. I also need a Button_reportClick handler, wiring in connect_handlers, and a place for the button in the log box layout. Tests should check that three detectors produce three production visits with sequences 1 to 3 and a shared run. They should also check that the button starts disabled, becomes enabled mid-run, and writes a PDF covering both passed detectors.